Two problems with the ad details window. First, it opens on a double-click anywhere in the result list: on the column header, a scroll bar, the corner between the bars, or the blank area below the last row. Each of these shows whatever row happens to be selected. Only a double-click on a row should open it.

Second, the details show the list's shortened cell text instead of the full field. A field can be megabytes long, so the window still has to open quickly. Copying a field should give the complete text, even after a new search has replaced the results.

Right now `ListEvents` is a plain filter with a generic `QObject` parent. It calls the key handler on every `KeyPress` and the double-click handler on every `MouseButtonDblClick` it sees, and never checks where the click landed. A double-click on the header, a scroll bar or the empty viewport area therefore reaches `ListView1DblClick`. That function takes the first selected row and opens `DetailForm` for it. The fix is to give the filter the list itself, as a `QAbstractItemView`, and react to a double-click only when it arrives on the list's viewport. On top of that, `indexAt` at the event's position has to return a valid index. Key presses should be handled only when the watched object is the list, so keys aren't forwarded twice now that the viewport is watched as well. Returning false stays, so the list keeps its own handling. Nothing visible here decides where the filter gets installed. I still need to check that it is installed on the viewport as well as on the list, or the double-click branch never fires.

The second problem is the data source. `cell` reads `ResultList->index(row, column).data().toString()`, which is the display text. The model shortens that for the list. I'll go to `ResultList->Rows()` directly and read the raw bytes with `rows.Cell(row, column)`. Those bytes are CP1252, and `QString::fromLatin1` would get 0x80–0x9F wrong, so I'll add a `WholeText` helper. It builds a 256-entry table once from `Cp1252ToUnicode`, allocates the `QString` uninitialised at full size, and fills it in one pass with no appends. The numeric fields and the smoker flag go through this too. `rows` is now needed early, so its later declaration next to `position` moves up.

Converting a multi-megabyte field and pushing it into a `QLineEdit` would make opening the window slow for no benefit, since nobody reads megabytes in a one-line field. The text fields (name, hair, eyes, activities, title, contact) therefore become `TLongLineEdit`, and the detail form header has to change with them. Each one gets three things: the converted prefix of `ShownLength` bytes, the full length, and a callback that converts the whole field only when it is copied.

The edge case is lifetime. The callback outlives the click handler, and a later search can replace the rows while the dialog or its fields still hold the callback. Capturing a bare `string_view` would leave it dangling. So the lambda also captures `rows.CellOwner()`, which probably shares ownership of the buffer. The lambda converts only if that owner is set, and otherwise returns an empty string. I need to confirm that `CellOwner` really keeps the bytes alive past a row replacement.

Other parts stay as they are. The early return when nothing is selected or `DetailForm` is null, the position handling through `StrToIntDef`, and the `Shape2` move are unchanged. The filter's constructor signature changes, so its construction site needs updating.

Tests should cover several cases:
- A double-click on the header, on a scroll bar, and below the last row leaves the dialog closed.
- A double-click on a row opens it.
- Key presses still reach the handler.
- A field longer than the list's cell shows the full text in the details rather than the shortened cell.
- A field of several megabytes opens without converting everything.
- Copying it yields the whole text, including characters in the 0x80–0x9F range.
- The copy still yields the whole text after a new search has replaced the result rows.